The message dialog is centred on its owner, but on some window systems the window manager ignores that placement and puts the dialog wherever it likes, sometimes behind the owner. The dialog should stay above its owner window, at the position it was given.

Right now OnInitDialog resizes the dialog to m_layout and calls CenterWndOnOwner with m_owner. That only sets a geometry. The window system is never told that the dialog belongs to the owner's top-level window. A window manager then treats it as an independent window, so it can place it by its own rules and may let it fall under the owner. The fix is to mark the dialog's QWindow as transient for the owner's top-level QWindow. Window managers honour that hint for both stacking and placement.

The dialog needs a native handle first, so I call createWinId to get windowHandle() before it is shown. I also use m_owner->window(), not m_owner itself, because the transient parent has to be a top-level window. I skip the step when there is no owner or when the owner's top-level window is the dialog itself. I also guard against null handles, since an owner that is not yet shown may not have a native handle. The change needs the QWindow include. A test should check that windowHandle()->transientParent() equals the owner's top-level window handle after init, and stays unset when there is no owner.